The level chooser has behaviours nobody has pinned down. The info line under a level should show the caller's own word for size (for example "Size: 9"), not a fixed label. The glow effect should keep cycling cleanly however long the chooser stays open, with no slow drift. Levels stored without a file extension should be listed by their whole names, other files in the folder should be ignored, and the right level should be preselected. A chooser that builds no pictures should report size 0 for each level. I want tests for all of this so later edits cannot quietly break it.

QDLevelList::Create takes a folder, an extension, the name to preselect, a size word, an empty-list text and several layout values. Through CreateLevelImageFunction a caller builds each level's picture and reports its size. DrawLevels writes an info line, and ManageGlowAnimation advances Glow one step per tick. None of these paths has a test that checks the size word, the long-run glow value, or an empty extension, so a regression in any of them would go unnoticed.

For the first test I write three "lvl" files and install an image function that sets size to 9. After CreateImages and a fresh DrawLevels I look for a DrawText command whose text is exactly "Size: 9", which ties the label to the word passed to Create. Then I tick the glow 180 × 720 times. At half a degree a tick that is 180 whole turns, so Glow should be back near 0. Another 180 ticks is a quarter turn, where the test expects 0.5. The tolerance is 0.002. If the angle were kept as an ever-growing float instead of wrapped each turn, rounding error would likely build up over that many ticks, and this check should catch it. I still need to look at how the angle is stored before trusting the test.

The second test covers the empty extension. I create "alpha" and "beta" with no extension and a "notes.txt". I expect LevelList to be exactly alpha and beta, so the file with a dot is left out. CurrentLevelID should be 1 for the preselected "beta". With no image function set, LevelSizeList should read "0" for each entry. Listing order and the dot rule probably depend on the directory scan, so I need to confirm both against the real code.